Every class record carries its own anonymous-properties table and template-argument table inline, even though most classes have no nested anonymous classes and no template arguments. In a program of a million classes that costs about 80 bytes per class for tables that stay empty or unused. I want a class to pay for those two tables only once something actually asks for them. Keeping and giving back class state, lending tables so writes are noted on their class, and walking what is reachable must keep working whether or not a class has ever made them.

Today the kept-objects code treats the anonymous-properties and template-argument tables like the other four class tables. It saves a Container::Saved for each in State, visits them in eachField, and lends them in lendTables. In keepReachableFrom it walks all six tables. Container::lendWith finds a lent table's place by subtracting the owner's address from the table's and matching that against kKeptTableOffsets, which are offsetof values within ClassObject. noteLentWrite reverses the arithmetic to recover the owner. All of this relies on the tables lying at fixed offsets inside the class object.

The class is getting a lazily allocated OwnTables block that holds those two tables plus an owner pointer, reached through ownTables() or the raw ownTables_ pointer. Once the tables live on the heap, the offset trick from the class base no longer works for them. So this file needs a second kind of kept table. I mark it in the field list so it expands differently. Saving and visiting go through c->ownTables().field, and lending goes through c->ownTables().field.lendWith(with). Lending does make the block, but a lent table has to know its class before the first write, so that seems right. I still need a look at how often eachField runs over classes that never needed the tables. The first visit through ownTables() allocates the block, which eats into the saving.

For locating the owner, I considered giving every Container a back pointer. That would grow all tables, which is the opposite of the goal. Instead I keep the single uint8_t lent_ place and extend its range. Places below kClassTablePlaces still index kKeptTableOffsets. Places at or above it index a parallel kKeptOwnTableOffsets of offsetof values within ClassObject::OwnTables, and noteLentWrite recovers the block from that offset and reads its owner. That is why OwnTables carries the owner pointer. It also means Container needs to be a friend of ClassObject so it can read ownTables_. In lendWith I only try the own-table offsets when no class offset matched and the block exists. If neither matches, the internal fault stays.

The edge cases come from the block possibly being absent. keepReachableFrom must not create tables just to walk them. It reads ownTables_ directly and skips the null entries, which means building the pointer list with an explicit std::initializer_list type so the nulls fit. The places computed as kClassTablePlaces plus an index must still fit in a uint8_t. With two own tables that is fine, but it is worth keeping in mind if the list grows.

Alongside this, FunctionObject's throwsSet moves into a rarely used Exceptions block and becomes an accessor. The reachability walk therefore calls throwsSet(). The giveBack overload for ObjectStateMap appears to lose its only user, probably because the kept function field is now the whole block. I'll check kept_fields.def to confirm this before deleting it, since an unused overload in an anonymous namespace would at best draw a warning.

A test should pin down several things. A class that never touches its anonymous or template tables has no OwnTables until something asks. Once lent, a write into either own table marks the owning class as written, both when the table sits in the first or the second slot of the block. Giving back restores those tables' contents. The reachability walk reaches members of both tables when they exist and does not crash or allocate when they don't. Thrown classes listed on a function are still kept reachable through the new accessor.